A few source lines run past the project's line-length limit: an assertion in the CLI keep-going test and the comment above the archive panel class. They should be rewrapped so the code reads cleanly and passes the line-length check, with no change in behaviour.

In the test MissingMembersAreLeftOutAndRecordedOnlyWhenAsked, the loop over the missing members holds a single long EXPECT_TRUE. It checks that the output has a "warning: … : the file is missing or cannot be read" line for each member, and it streams the member name as the failure message. That statement is too long for the limit the rest of the file keeps. I move the streamed part, << line.toStdString(), onto its own indented continuation line. The condition and the message stay exactly as they are, so the test still checks the same text. I do not pull the message into a variable. That would add a name just to wrap a line.

The comment on ArchivePanel has the same problem. One line runs long, and the wrap after it is uneven. I reflow its sentences to an even width and keep the wording as it is. Nothing changes at run time, so no new test is needed. Building the project and running the existing keep-going test will confirm it still passes.